When the updater finishes downloading the new installer, it only asks the platform whether the file looks like a sound installer, and it marks the file runnable before even asking. A file that looks fine but did not come from the VORN maker would still be started. Before anything downloaded may run, it should be checked against the maker's signature, published next to the installer as the same address plus ".sig". A file that is unsigned or does not match should be deleted, never made runnable, and the user should be told why and advised to check the site address.

Today FileDownloader_DowloadComplete builds the installer path from the program folder and the file name in ui->Text, adds ExeOwner to its permissions, and then calls Platform::get().checkInstaller. If that returns a problem, the file is removed, the dialog goes idle, and the user sees a message saying the installer arrived damaged. Otherwise a success message follows. That check can spot a cut or broken installer, but it cannot say who made the file. The file also becomes executable before any check has run.

I want the maker's signature to decide instead. After the download I fetch address + ".sig" through FileDownloader_->transfer()->fetchBytes, capped at Signature::Size + 1. The extra byte probably lets an oversized reply show up as wrong rather than being silently cut to fit. While that fetch runs, a Busy guard disables the controls. Its cancel path sets closeWhenDone_ and calls abortFetch. If the window was closed meanwhile, nothing was verified, so I remove the installer and return without a dialog. With the signature in hand there are three outcomes. A null result means no signature was on the site. Signature::verify returning Unreadable means the downloaded file could not be read. Wrong means the file and signature do not match. Each outcome gets its own phrase inside one error message that also says the file was deleted and suggests checking the site address. The ExeOwner permission is set only after verification passes. Verifying needs only the file's bytes, so nothing downloaded ever runs as part of checking. I use this in place of checkInstaller rather than alongside it. A truncated file already fails the signature, and the Wrong text still contains "سالم نیست", so the existing truncated row keeps matching.

Because checkInstaller drops out of this path, the fake platform in the tests loses its checkInstaller override along with its checked and installerProblem fields. Whether the method should leave the Platform interface and its real implementations entirely still needs a look.

The install test should serve the real signature from the package build and assert it is 64 bytes. It should keep the direct, redirect and truncated rows and add three more: an unsigned site that serves no .sig route, a forged signature with one bit flipped, and a shell script served in place of the installer. Each refused row should check that the error box carries its expected phrase, that no install log appears, that the old program is unchanged, that the downloaded file is gone, and that the script's marker file was never created.